Two test files each define their own private helper for reading a whole file into a string. One test file calls it `slurp` and the other calls it `leer`, and the bodies are identical. This duplication is easy to let drift. The next test that needs to compare file contents would likely add a third copy. I want a single file-reading helper available to every test, next to the other shared test utilities such as `log_since`. Both files should use it. The assertions should keep checking exactly the same bytes as they do now.

The test file I'm working in defines `slurp` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Another test file has the same function under the name `leer`. Both are used only inside `EXPECT_EQ`/`EXPECT_NE` checks on file contents: the custom area-code JSON, the kept-aside copy of an unusable file, the history layout, and saved templates. No test needs the two helpers to behave differently, so keeping two copies adds maintenance cost and gives nothing back.

The shared test support header already declares helpers like `log_since` inside `velmora::test`, so a file reader belongs there. I'll declare `leer_todo(const fs::path&)` with a short comment saying it returns "" when the file can't be read. I'll implement it in the matching source file with an `std::ifstream` in binary mode and an `istreambuf_iterator` range constructor, which needs `<fstream>` and `<iterator>`. I'm choosing the iterator form over copying the `ostringstream` idiom for a practical reason. When the file is missing, `in.rdbuf()` inserted into a stream sets failbit on the output stream, but the string still comes back empty. The iterator version gives "" directly with no stream state to think about. Binary mode must stay, because the expectations compare exact bytes, including UTF-8 names like "Ñuñoa" and "República Dominicana", and any newline translation would break them.

In this file, `slurp` goes away and every call becomes `velmora::test::leer_todo`. That covers the formatted three-entry JSON check, the "{}" check after removing every custom code, the "loading never touches the file" check, and the two checks after the next save. The other test file drops `leer` the same way. I'll write the namespace qualification out at each call site rather than adding a using-declaration, so it's obvious where the helper lives. After this, `<fstream>` and `<sstream>` may no longer be needed in these test files. That's worth checking, but leaving the includes in place is harmless.

No production behaviour changes, so no new test is required. The existing assertions are the proof: they should pass unchanged with the shared helper. The binary read and the empty-on-failure result are the properties they depend on.